Each of the record-writing sources (history append, history tail reading, file replacement) carries its own private helper for reporting a failure. The helpers share names but differ in behaviour: in one file `fail` appends errno's text, while in another `fail` does not, so its callers add `strerror(errno)` by hand. That makes a call site hard to read without checking which file it is in, and the copies can drift apart. I want one shared, clearly named way to report a failure with or without errno's text, used everywhere. Every error message users see today must stay word for word the same.

Today the history append code and the file replacement code each define two anonymous-namespace helpers. `fail` sets `*error` to the message followed by ": " and `strerror(errno)`. `refuse` sets the plain message. Both return false and leave a null `error` pointer alone. The history tail reader in the html namespace also defines a `fail`, but its version never appends errno. So each of its callers builds ": " plus `strerror(errno)` into the message itself. The same word means two different things depending on the file.

That inconsistency is the real problem, more than the duplication. A reader who knows `fail` from the append code would expect `fail(error, not_regular_text(path))` in the tail reader to add errno's text, and it does not. The fix is to define the pair once, next to `open_regular_at` and `not_regular_text`, which all three files already include and use. They will be declared in the header with a short comment and defined in its source file. I'll name them `fail_with` and `fail_with_errno` so the difference is in the name rather than in a file-local convention. The header comment should show the shape of the errno form, "WHAT: No such file or directory", so callers know not to add their own colon.

I considered keeping `fail` and `refuse` as the shared names. But "refuse" reads as a policy decision, and it is also used for a caught exception's text. It is really just "fail with this exact message". Shared names that state what gets appended are clearer.

The call sites map directly. Each old `fail` in the append and replace code becomes `fail_with_errno`, and each `refuse` becomes `fail_with`. In the tail reader, the hand-built ": " + `strerror(errno)` suffixes come out and those calls become `fail_with_errno`, while the not-regular case becomes `fail_with`. The resulting strings are identical to before. The local definitions go, and so does `<cstring>` in the append and tail-reader files, since nothing there calls `strerror` any more. The shared source gains `<cstring>`. I still need to check that the replace file has no other use of `strerror` before touching its includes.

errno is the main thing to watch. The helper now reads errno when it runs, not at a `strerror` call written at the call site, so every path must still have the right errno when it arrives. The append path's torn-write handling already saves errno, tries to undo, and restores it before reporting. The `abandon` lambda in the replace code does the same around `unlinkat`. The "keeps being replaced" case sets `errno = EAGAIN` on purpose just before reporting. All of these keep working unchanged. Building the message string before the call could in principle disturb errno. But the old code built the same strings alongside its `strerror` call, so that risk is no worse than before.

Tests should pin down the exact message text, since the point is that nothing users see changes. The cases are: a missing or unopenable history file gives "cannot open PATH: <errno text>", and a FIFO or directory in the file's place gives "PATH is not a regular file" with no suffix. This matters most in the tail reader, where the helper's meaning flipped. The lock-busy message should have no errno text. Passing a null `error` should still just return false. A link check that all three files resolve to the single shared definition also confirms no stray local copy remains.